A string_view that stops in the middle of a multi-byte UTF-8 character should not decode successfully in winhost::Utf8ToUnicode; it has to return no result. The full, well-formed string must still decode normally. Callers often pass slices of larger buffers, so a truncated tail must not slip through as valid text.

Utf8ToUnicode takes a view, and callers slice larger strings into views. If decoding looks past the end of the view, for example by relying on a terminating NUL or by reading from the underlying std::string's data, then a view cut between the C3 and A9 bytes of "é" could still be decoded as complete. The existing test checks well-formed text and refuses malformed input, but every case probably passes the whole string, so a truncated view is never exercised. I need to check the implementation so that every continuation-byte read is bounded by the view's size, and so that any conversion API it calls gets the explicit length rather than a null-terminated pointer.

The test should pin both sides at once. It uses "caf\xC3\xA9". Decoding a view that omits the final byte must give std::nullopt. Decoding the full string must give u"caf\u00E9". Using the same backing buffer makes the byte past the view real and valid, so only a length-respecting decoder rejects the shorter view. If the decoder is already correct, the test simply guards against regressions.